Bitmaps stored as packed DIBs are rejected today. This is the clipboard's form, which some programs save as .dib: the info header comes first, with no "BM" file header in front. Opening one gives the "invalid file" error even though the bitmap data is ordinary. Such a file should decode to the same picture as the equivalent .bmp, whether it is palettized, 24-bit or 32-bit with bit-field masks. Files that are neither a BMP nor a packed DIB, including random bytes, must still get the same clear invalid-file message.

DecodeBmp currently reads the first two bytes through its ByteReader and calls r.Invalid() unless they are 'B' and 'M'. It then skips eight bytes of file size and reserved fields, reads offBits, and passes data.subspan(14) to DecodeDib, with a pixel offset taken from offBits. A packed DIB has no such prefix. It starts directly with the info header, so it is rejected before DecodeDib is ever reached, even though DecodeDib already does all the real work.

DecodeDib takes a span, an optional pixel offset and a DibSource. A packed DIB is just the whole buffer, with std::nullopt for the offset, because the pixels sit right after the header, masks and colour table. I think DibSource::kBitmapFile fits, since apart from the missing prefix the data is a bitmap file rather than an icon entry, but that choice needs a check. I won't decide by file name. The name parameter of DecodeBmp is unused, and a clipboard dump may arrive with any extension or none, so detection should rest on the bytes.

The detection has to be narrow so that garbage still fails as invalid. I plan to add an IsPackedDib check. It needs at least 16 bytes and reads the little-endian header size. It accepts only 12, 16 through 64, 108 or 124, and it also requires the plane count to be exactly 1. The plane count sits at offset 8 for the 12-byte core header, whose width and height are 16-bit, and at offset 12 for every other header. The 100 bytes of 'x' fail the size test. Anything shorter than 16 bytes falls through to r.Invalid(). The existing guard for fewer than 2 bytes still reports truncation first. This check only runs when the "BM" test fails, so real BMP files never reach it. Because I now test data[0] and data[1] directly instead of consuming them through the reader, the later skip becomes 10 bytes so that offBits is still read from the right place.

The test helper needs to produce both forms from one description. I'll split EncodeBmp into EncodeDib, which writes the header, masks, palette and pixels, and a thin EncodeBmp that puts the 14-byte file header in front. The file-size field becomes 14 + dib.size(), and offBits becomes 14 + dib.size() - pixels.size(). These are the same values as before, now that the DIB contains the pixels. The struct no longer describes only a file, so I'll rename BmpSpec to BmpLayout and update its users, including the icon tests. Those still build with EncodeBmp and strip the first 14 bytes.

For tests, I want a packed DIB and the equivalent .bmp to decode identically in width, height and every row. I'll cover an 8-bit palette image, a 24-bit image with row padding, and a 32-bit BI_BITFIELDS image, where the masks follow the 40-byte header and must not be mistaken for pixels. One absolute check pins the masks down. With red at 0x0000ff00, green at 0x00ff0000 and blue at 0xff000000, the bytes 0, 10, 20, 30 must give Color(10, 20, 30). The image is bottom-up with height 2, so that pixel is at (0, 1).

Finally, a new entry point like this makes it easy for noise to slip through. So the bad-files test gains 300 bytes from a fixed linear-congruential seed, which must still give the invalid-file message rather than a crash or a different error. The existing truncation and invalid-field cases should keep their messages unchanged.